The randomized round-trip model test only builds variables with normal, uniform, constant and triangular distributions. Log-uniform, exponential and beta distributions never reach a save-and-reload cycle, so a serialization bug in those kinds would go unnoticed. The test should exercise them too.

Right now the RoundTrip test shuffles variable names and, for each one, draws pick(4) to choose its distribution. Cases 0 to 2 give normal, uniform and constant, and the default gives triangular. Log-uniform, exponential and beta are never produced, so whatever writes and reads their parameters gets no coverage from this fuzz-style test. The simplest fix is to widen the switch to pick(7) and add one case for each missing kind. Triangular stays the default, so its share of the draws drops but it is still produced. I would rather extend this switch than write separate fixed tests, because it reuses the random names, descriptions and step plumbing already there.

Parameters need to be valid for each kind. Log-uniform gets a lower bound from 1 to 3 and an upper bound from 8 to 12, so the lower bound is positive and below the upper. Exponential gets a rate of at least 0.5 plus a small integer offset. Beta gets two shape values, 2 to 4 and 3, and bounds from 0 to between 1 and 4. I still need to check what value count and order each of these distributions expects when it is parsed, and that the values come back from a round trip exactly as they went in.